The directory tree can tell the host that its selected folder has already changed, but it cannot ask beforehand. A host that needs to veto a move has no way to do so today. Examples are a panel with unsaved state, or a folder that must not be entered. What is wanted is a "changing" notification, called OnChanging, that fires before the current node moves. It passes the target node and lets the handler refuse. A refused move should leave both the current node and the highlighted row exactly where they were.

Today TDirTree only reacts after the fact. It connects QTreeWidget::currentItemChanged to onCurrentItemChanged, and the SelectionChanged path invokes OnChange. By then Qt has already moved the current index and the selection. Undoing the move from inside that handler would mean re-setting the current item while a change is still being processed. That would fire OnChange twice and make the row flicker. The only clean place to refuse is before the index moves, and that means the selection model.

So I'll add a QItemSelectionModel subclass whose setCurrentIndex asks the tree through a private allowChange, made accessible by friendship. It asks only for a valid index that differs from the current one. allowChange starts at true, calls OnChanging when it is set and the tree isn't destroying, and resolves the node with itemFromIndex. A catch is that the view also calls select() on the row it just tried to make current. The subclass has to remember the refused index and drop selections that contain it, or the highlight would move without the current node. Swapping the selection model also breaks QTreeWidget's own wiring to its private slots. Those are _q_emitCurrentItemChanged and _q_selectionChanged, and they must be reconnected by their SIGNAL/SLOT names. The old model gets deleted right after the swap, before they are reconnected.

A test should cover four things. A refusing handler keeps currentItem() and selectedItems() unchanged after a click or an arrow key. OnChange does not fire on a refused move. An allowed move still fires currentItemChanged and OnChange once. Clearing to an invalid index is never asked about.